Every atomic file write currently flushes its bytes to the disk before the final rename, even when nothing existing is at risk. A new output file can be lost in a crash without harming anything that was already there, and the working copies a conversion run puts in its private folder belong to no one until the run hands them over. Flushing those only slows down batch runs of many files. The crash guarantee should stay wherever an existing file is replaced, and callers should be able to turn flushing off entirely for scratch files.

Right now the header promises that the temporary is always flushed to the disk before it replaces the target. That protects a replaced file from showing up empty after a system crash. The same cost falls on new files, though, and on every throwaway copy a batch conversion writes, and for those the flush protects nothing. I want callers to choose a flush policy. The default keeps today's guarantee for replacements, so existing callers change behaviour only where they create a new file, and those are no longer flushed. I'm adding the policy as a trailing defaulted parameter on both overloads, the byte view and the ContentProducer, rather than as separate functions. The choice then travels through to writeThrough next to the temporary kind.

Skipping the explicit fsync is not enough on its own. ext4 flushes a file's data by itself when a rename lands on an existing file, so the scratch case would still pay that cost. Swapping the temporary with the target through renameat2 with RENAME_EXCHANGE, then unlinking the old file under the temporary's name, avoids that. The path still names either the old file or the new one at every moment. Where the swap is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a plain rename.

The command-line tool reads the policy from the CORVANE_PLUTIL_NO_FSYNC environment variable. Only a set, non-empty value disables flushing. All of its file outputs go through one helper so none is missed. Tests should cover that default calls still replace and create files correctly, and that the scratch policy writes correct bytes through both overloads. They should also check that a symlinked target is still followed when swapping, that an empty variable keeps flushing on, and that the named-temporary fallback leaves no hidden file behind.